The portable SWAR block scanner keeps its own file-local test for whether a window's digits lie adjacent enough to be read in place or must be packed first. The AVX2 kernel now needs the same decision. Both kernels should share one definition of that test, so they cannot drift apart and give different results on tricky inputs such as "1 2," or "12.5".

Right now the SWAR scanner has an inline helper, joinedAcross, which returns true when a run's last digit is followed, past ignored bytes, by another digit. It also returns true when the group left open by the previous window goes on past ignored bytes instead of at byte 0. When it is true, the window is packed before the mask arithmetic. The AVX2 window is being reworked to read in place where it can, so it needs this exact test. Copying it there would leave two versions to keep in step. I'm moving it onto ValueMasks as a static inPlace(digits, kept, pending), because that is the type whose arithmetic the condition guards. I'm also flipping its sense to "holds in place", which fits its new home.

In the SWAR scanner the call becomes !ValueMasks::inPlace(...). The logic is the same, only negated: ignored is just ~kept written inline. The carry of the add still runs from the byte after each run through the ignored bytes to the first kept byte. The pending clause still excludes bit 0. Tests should check that SWAR and AVX2 agree on the cases that force packing. These include digits split by a space or a dot, a group that continues at byte 0 versus one that continues later, and a window that is all ignored bytes.